The config directory lookup gives different answers during one run. If QUORVEL_CONFIG_DIR, XDG_CONFIG_HOME or HOME changes after startup, or a portable settings folder is created or deleted, later calls return a different folder. The directory should be settled once at start, as the settings module's folder already is, so all parts agree on where config lives.

Right now seam_config_dir works the answer out again on every call. It reads QUORVEL_CONFIG_DIR and trims it, then checks whether a portable quorvel_data/settings folder sits next to the default engine folder, and otherwise falls back to XDG_CONFIG_HOME or HOME/.config, adding Quorvel. Each call touches the filesystem and the environment again. So if the process changes its environment, or something creates or deletes the portable directory, one caller can get a different path from another. The settings module's folder is fixed at start, so the two can drift apart.

I'll keep the same logic but run it once, inside a lambda whose result sets a function-local static, and return that each time. Static init is thread-safe in C++11, so concurrent first calls are fine. The catch is that the first call now decides the value for good, so nothing may set QUORVEL_CONFIG_DIR after that first call and expect it to count. Tests that change that variable between cases will probably need a look. A test should set the variable, call once, change it, then check that the second call gives the same path as the first.